The exposure series reaches back into the application through a struct of loose function pointers that anyone may set or leave null: alignment, merge requests, real-time switch, merge-run start and end, and the RAW development chain. This is hard to follow and hard to stand in for in tests and benchmarks, because each hook has to be saved and restored one by one. The series should instead talk to one replaceable application-side object. RAW development should keep working the same way, and with nothing installed a picture stays as it is.

Today CalcRAWAdjust walks the exposures and, for each one with a buffer, calls s_Environment.calcRAWAdjustOnBuffer if that pointer is set. It develops in place with category 22. The offset is developed·share/count, the scale is share/count and the divisor is count/share, with share fixed at 1. After that it zooms the result into the preview buffer. The pointer lives in SeriesEnvironment, which also holds the alignment, merge, real-time, statistics and merge-run hooks. The benchmark shows the trouble with this: it copies mergeRunStarted aside and overwrites two fields by hand. I am replacing the whole struct with a single ISeriesListener that the series holds through Listener()/SetListener(). A test or benchmark can then put itself in front of the window's listener and forward what it does not care about.

In this file the change is small. I include the listener header and ask Listener() for the current object. When there is one, I call DevelopRAW with exactly the same arguments. When there is none, the picture is left untouched and the preview zoom still runs, just as it did with a null pointer. The progress comment also goes stale, because it promised warps joining the chain later, so I reduce it to what is true now: only the developed pictures report progress and they fill the whole range. The header loses SeriesEnvironment, and every call site of the other hooks has to move to the listener, which still needs a check across the project. A test should pin down two things: a test listener receives one DevelopRAW per buffered exposure with increasing offsets, and with no listener the buffer is unchanged.